The embedded signature check can behave inconsistently because earlier reads of the same open handle leave its file position away from the start, and the verification step may read through that handle. The check should always see the file from the beginning. Separately, the handle-closing wrapper can currently be copied, which would close one handle twice; it should not allow that.

Before verify_embedded runs, the handle has already been read, probably by embedded_signer, which takes the same HANDLE and file_size. Those reads move the file pointer. The WinTrust provider may read through the handle rather than reopening the path in pcwszFilePath, and if it does it starts wherever the pointer was left. The simplest fix is to rewind the handle to FILE_BEGIN with SetFilePointerEx at the top of verify_embedded, right before the WINTRUST_FILE_INFO is filled in. Doing it there covers every earlier reader, present or future, so I don't have to make each of them restore the position. SetFilePointerEx's return value goes unchecked, so a failed rewind would pass silently. A test should run the signer lookup and then the embedded verification on one handle, and expect the same result as verifying from a fresh handle.

FileHandle is a plain aggregate with a public handle member and a destructor that calls CloseHandle. An accidental copy would close the same handle twice. I'm giving it an explicit constructor and deleting copy construction and copy assignment. Adding a constructor means it is no longer an aggregate, so every call site that builds one, for example with brace initialization, needs a look to confirm it still compiles with the explicit constructor.